The test ANewNodeWaitsUntilTheDecodersHaveDrained is flaky. If the reader thread starts before the player is set to play, it reads at the starting speed and skips all but key frames, so the expected frame log does not match. The test should give the same result on every run.

The test builds a CLocalPlayer on the rig's clock with backlogged decoder sinks. It calls StartPlay and then PlayControl(kPlay), and only then expects the first node's eight frames to go before the reader waits on the decoders. Between StartPlay and PlayControl nothing stops the reader thread from running. When it gets scheduled first, it reads at the starting speed, which passes over all but the key frames. The log then differs from what the test asserts, and whether it does depends on thread timing.

The rig's clock already supports Hold and Go. So I hold the clock before StartPlay and release it after PlayControl(kPlay). That way the reader can only advance once the speed is 1. Reordering the two calls in the test would not work, because PlayControl probably needs a started player. No changes to the player are needed. I add a comment to the test explaining the hold, and the existing assertions stay as they are.